Screens 2 and 4 have three pattern/colour bank areas, one per third of the screen. A picture drawn with a limited tile budget can already be asked to use one tile bank that all three thirds share (via -tl and -tsb1). Today nothing checks that this shared case comes out right at the exporter level. The SC dump should repeat the one bank in all three bank areas. The bin exports should hold that bank just once, and the name table should point only at tiles that actually exist. The summary line should also report the tile count and say "shared", so users can see how much of the budget the picture used.

The command-line tool now accepts -tl and -tsb. When it reports a pattern-screen job, it prints the error triple followed by either " tiles=A/B/C" or " tiles=N shared". The existing export test checks that each export kind holds the matching slice of the screen dump. It covers only the default layout, where each third has its own bank. I want a separate test that fixes the shared-bank behaviour end to end through the CLI, in the style of the existing ones.

The test runs the tool twice on the sample in Screen 2 with -tl64 -tsb1. The first run writes an SC dump (-ct3 -ofd), and the second runs --export=bin (-oft). For the second run I parse the number after " tiles=" from stdout. It should be greater than 1 and at most 64, and the line should end in " shared". The trailing newline in the match ties it to the end of the report line.

Next, the dump. I skip the 7-byte header of d.sc2. Then bank areas 1 and 2 (0x800 each) must equal area 0, both in the pattern table at 0 and in the colour table at 0x2000. The hardware reads whichever area matches the third, so a shared bank only works if all three copies agree. t.pat and t.col must equal just the first 0x800 bytes of each table, not 0x1800. That is the "exported once" claim. t.nam must match the dump's names at 0x1800, 0x300 bytes long.

The last check is the sharpest edge: the largest name in t.nam must equal tiles − 1. That shows tiles are numbered densely from zero in one bank, with no per-third offset, and that the reported count matches what the names use. I need <algorithm> for std::max_element. This assumes the packer assigns indices 0..N−1 with no gaps. If it doesn't, the test would catch that as a real mismatch with the reported count.